Opening a picture file on its own (file type 2) breaks when the file's name contains characters that mean something inside an HTML attribute. Examples are a double quote, an ampersand, a percent sign, or control characters such as tab or newline. The viewer should show the picture no matter what its name holds, at its real size, and the current file should stay the name as given.

For fileType 2, ParseDocument builds a one-line page by pasting currentFile_ straight between `<img src="` and `">`, then hands it to ParseHtmlDocument. A quote in the name ends the attribute early. An ampersand sequence like "&amp;" gets decoded as an entity. Control characters are probably folded as whitespace. A literal "%" is also at risk, because the comment says name expansion decodes percent escapes, so "a%20b" would turn into "a b". In each case the SRC no longer names the file on disk. I could escape with HTML entities instead, but that still leaves "%" being decoded later. Percent escapes cover all the cases at once, since that expansion undoes them.

I'll add a small helper in an anonymous namespace. It escapes bytes below space, plus '"', '&' and '%', as %XX with uppercase hex. Everything else passes through unchanged, including '<', '>' and UTF-8 bytes, since they are harmless inside a quoted value. Casting through uint8_t keeps high bytes from counting as "below space". The test should load bitmaps with names like q"x, a&amp;b, tab/newline/CR, 50%, a%20b and an accented name. For each, it checks that CurrentFile matches and that the body holds one section with one 40×60 image.